When a project file has more problems than get listed individually, the closing summary line is misleading. It gives the grand total of problems as if it were a separate count, so it is unclear how many were left out. The summary should state how many further problems went unlisted, along with the total number of ignored lines. The comment on ReadLines also describes a return value that the void method does not have, and it needs to describe what the method actually does.

ProjectLoader::ReportSummary prints a summary only when `reported` exceeds kReportedLines. At that point the first kReportedLines problems have presumably already been printed one by one. The message still prints `reported` as "%d project file lines ignored or changed in all". Readers can take that as a count alongside the listed ones, and then double-count. What they actually need is the number they did not see, which is `reported - kReportedLines`. The condition is strictly greater-than, so that difference is always at least one and the message never says "0 further". `ignoredLines` stays as the second figure, now labelled as the overall total of ignored lines.

The ReadLines comment says "false when reading has to stop", but the method returns void. I'm rewording it to say that it reads until the end of the file or until it hits an instrument that cannot be set. Any test that matches the old summary text needs a look. A test should load a file with exactly kReportedLines + 1 problems and check that the summary reports 1 further problem and the right ignored-line total. It should also check that there is no summary when the count is exactly kReportedLines.